When a dataset loads in key mode, only the integer key column is held for every row. Every other column's values are fetched later for the rows actually reached. A dataset that can cheaply read a few more columns together with the keys, such as a column used for display, sorting or lookups, has no way to hand them over. As a result, listing, locating, filtering and finding the largest value on those columns still go through per-row reads or key searches. Such a dataset should be able to supply extra columns with its keys and have them treated exactly like the key: present for every row and never read separately.

Right now `readKeys` asks `fetchKeys` for a `RowSet` and accepts it only if it holds exactly one store of integer type. It moves that store into the key column of a fresh row set and records `m_keyColumn`. After that, roughly every reader decides where a value lives with the same test: `m_keyColumn < 0 || column == m_keyColumn` means the value is in `m_rows`, and anything else means `m_cache`, indexed through `m_cacheRow`. `storedCell`, `listedCell`, `locate`, the order/filter rebuild, `findStoredRow` and `largestStored` all use it. `holdEmpty` copies only the key into a new cache row. `appendStored` appends only the key to `m_rows`. `writeStored` mirrors only a key write into `m_rows`.

The single-column assumption is the whole obstacle, and it is spread across all of those places. So I want one answer to "does `m_rows` carry this column for every row?" and I want everything else to ask that. I'll keep a per-column `m_inRows` flag vector and a small `valuesInRows(column)` helper in the header. The helper returns true when not in key mode and otherwise reads the flag. Each scattered test then becomes a call to it, and the key column is simply one of the flagged columns.

`fetchKeys` needs to say which dataset column each returned store belongs to. I could require the result to be full width in `m_rows.columns` order with empty stores for the missing columns, but that is wasteful and ambiguous. A parallel vector of column indices, key first, is explicit. `readKeys` then checks that the vector is non-empty, matches the store count, and starts with the key's index. It also checks that each index is in range and each store's type equals that column's declared type. That last check replaces the old hard-wired integer check, since the key field's type is already required to be integer. Any mismatch returns false, so the caller falls back as it does today.

Order matters around `replaceRows`. It resets `m_keyColumn` and must now also clear `m_inRows`, so `readKeys` has to assign the flags after calling it, just as it sets `m_keyColumn` afterwards. `valuesInRows` only indexes the flags when `m_keyColumn >= 0`, so the cleared state is harmless outside key mode. `holdEmpty` should copy every in-row column into the new cache row, so cached rows never disagree with `m_rows`. `appendStored` must append to every in-row store, or those stores fall behind the row count. `writeStored` must update `m_rows` for any flagged column, not just the key. `countBy` still runs on the key column alone.

`Table::fetchKeys` takes the new out-parameter. It looks up its key field, returns false if there is none, and reports only that field's index, so its behaviour is unchanged. The base virtual and the `Table` override in the header change signature. Any other override elsewhere probably needs the same update and still needs a look. With the helper in place, `locate` and the rebuild scan extra held columns directly instead of going through `keyedHits`.

A test should pin down that a plain table keeps loading with just the key. With a dataset that returns the key plus one more column, listing that column should never trigger `readListedAround` or row fetches. Locate, filtering and `largestStored` on it should give the same results as a full read. Appending and editing should leave the value visible both in the listing and after the row is cached. A reply whose first column is not the key, or whose store type disagrees with the column, should make `readKeys` return false. Finally, a refresh through `replaceRows` should leave no stale flags behind.